The board's published fragment is still held in the old webserver fragment store, and its board-page include now lives elsewhere. The concurrency test that runs many clients against a live server keeps using the old store. Move it to the published-board holder that the rest of the code is moving to, so it still proves that clients receive whole pages and that every access line is written in order while the GUI thread keeps replacing the fragment.

Right now the test builds a FragmentStore, seeds it with replace(fragmentNumber(0)), and its handler passes fragment.snapshot() to serveBoardPage. In its GUI-thread loop it calls replace on each new fragment number and drains pending log lines until every client is done. The other callers (the HTTP exchange fixture, the chunked-input helper, the fuzzer, the benchmarks) are switching to PublishedBoard. There, editFragment replaces the fragment and fragment() reads it. This test should use the same type so it checks the real publishing path and not a holder that is going away. Two handlers read through current()->fragment. Here I keep the plain fragment() read so the test still matches what the fixtures use.

Nothing else in the test changes: same client count, same set of expected whole pages, same wake counter and drain loop. What it must keep pinning down is that a fragment() read running at the same time as editFragment never returns a torn page. Every response body should be one of the precomputed pages, and the access lines should arrive complete and in order. The includes in this file probably need a look too, so they point at the pages headers rather than webserver/FragmentStore.h.